When a SIGBUS sent by another process (not a fault from reading the mapped file) arrives while lines are being checked, it should reach the handler the process had installed, exactly once. The read guard should still be in place for the lines that follow, so that a later fault from a file that shrank is still caught instead of killing the tool.

Today on_bus_error takes back only a BUS_ADRERR fault inside the guarded pages. Anything else goes to the previous disposition, and per its comment "a sent signal is sent again". So the handler probably swaps the old disposition back in and re-raises. That leaves the guard uninstalled for the rest of check_lines, and any later page fault from a shrinking file goes unguarded. I want a sent signal (si_code <= 0) to be dropped when the tool started with SIGBUS ignored. Otherwise it should go to the previous disposition at once, after which the handler puts its own disposition back. To do that the guard needs to keep its own sigaction next to the previous one. Everything the handler reads as a value must be a lock-free atomic or a volatile sig_atomic_t, written before installation. That is why start, end and previous_ignores change type.

The test should pin down both halves. It installs a counting plain handler, and a sink raises SIGBUS in begin_line for line 1. At line 2 the sink checks that the current disposition has SA_SIGINFO set, meaning the guard is back. After check_lines the count must be exactly 1. The test then restores the original disposition so other tests are unaffected.